When a book is repacked carrying most entries from the reference archive, the fix has no way to read the content documents, such as the .xhtml pages, that will be carried. Reading them today means unpacking them to disk or opening the archive a second time. We want the caller to be handed the inflated, verified bytes of carried entries that match given name patterns, in the order the archive packs them, without writing anything out. The archive that follows must come out identical. Damaged entries are refused exactly as carrying would refuse them.

Right now the header offers RunZip and PrefetchReferenceEntries. The prefetch asks the library to check and pack the reference's carried entries ahead of time, but nothing can see their content. The library is gaining ZpSeeCarried, and ZpPrefetchReference takes a second pattern list whose matches keep their inflated bytes. So the binding needs two things. PrefetchReferenceEntries gets an extra seen list, defaulted to empty so existing callers still compile. SeeCarriedEntries takes patterns and a callback. The callback is a std::function taking the name and a string_view of the bytes and returning bool, with false meaning stop. SeeCarriedEntries returns the count shown, or RunZipCarriedEntryRefused when the entries cannot be carried, one is damaged, or the entry points are missing.

I'm routing this through the library rather than unpacking in the binding. The library already verifies size and CRC-32 for carrying, so RunZip can reuse those checks instead of doing them twice. Going through the library also keeps the order the same as the archive's. The callback must not throw across the C boundary. The header says so, and the wrapper still catches anything and turns it into a stop. Init, options, reference and carry setup should probably be pulled out of RunZip into shared helpers so both paths prepare the library the same way.

The test builds a book with mixed-case .xhtml names. It checks that both pages are seen in archive order with exact bytes and that nothing lands in the edited folder. It then checks that the following RunZip gives the same entry records as a plain run. With a damaged entry, both SeeCarriedEntries and RunZip must give RunZipCarriedEntryRefused, and no archive is written. The old sleep after prefetch should go.